The lock code for the data directory and its tables throws engine errors built from bare numbers such as 10221 through 10230 and 9480. Reading these sites, you can't tell which failure a number stands for without looking it up. Nothing stops two sites from drifting apart when one of them needs a different code. Tests that assert on these codes repeat the same magic numbers. I want every error code raised by the directory and table lock code to be referred to by a meaningful name shared across the storage layer. The numeric values callers see must stay exactly the same.

Today TDataDirectoryLocks and TDataTableLocks raise ETabulaEngineError with literal codes. The directory read and write lock and unlock paths use 10221 to 10224. Table read and write lock and unlock use 10225 to 10228. The transaction lock and unlock paths use 10229 and 10230. A full table list throws 9480 once tables_.size() reaches TLockGeometry::kMaxTables. Some numbers are reused on purpose. LockAllTransactionBytes, LockAllWriteLocks and TransactionLock all throw 10229, and their unlock counterparts all throw 10230. WriteLock throws 10227 both when the transaction byte cannot be taken and when the write region cannot be taken. That sharing only shows if you compare the digits by eye.

The underlying problem is that the meaning of each code lives outside the code. The message texts the tests check, such as "Cannot read lock the table 'T'" and "Transaction cannot lock the database 'DB'", are tied to these numbers somewhere else. A reader of the lock file has no link to them. Other parts of the engine are being moved to named constants in the same effort, including the OS-error mapping in the engine file code and the record and table locks in the data table code. So this file should follow the same convention rather than stay the odd one out.

I'll reference named constants in the storage namespace for each code: read, write, unlock and transaction failures on the lock file and on tables, plus the database-full case. Another option the code hints at is small per-class helpers like a "throw lock error" function. That would hide which argument each error takes: database_name_ for the directory and transaction errors, name_ for table errors. It would also add indirection for no gain. Plain named constants at each throw site keep the argument choice visible and change nothing at runtime.

The edge to watch is keeping values exactly as they are. Each constant must map to the same number the literal used. The shared uses must keep sharing one name: the all-write-locks path keeps raising the transaction-lock code, not a new table-write code. WriteLock's two failure paths, including the rollback branch that gives back the transaction byte, both keep the table-write-lock code. I must also not change which argument goes with each code. For example, TransactionLock and TransactionUnlock pass owner_.database_name_, not the table name. The tests assert "Transaction cannot lock the database 'DB'", so that argument matters.

The constants themselves need to exist in the storage namespace, probably in a shared error-code header that this file and its tests can include. I still need to check whether this file already pulls that header in. Its tests should switch from literals like 10227u to the named constants, so the expectations read as intent. That switch also means a test will no longer notice if a constant's value is changed by mistake.

To cover that gap, the existing tests need to keep passing with the text checks intact, since the message text is tied to the numeric code. It would also help to have one place, perhaps alongside the constant definitions, that pins each constant to its numeric value, such as the lock-file read lock equal to 10221 and database full equal to 9480. Then a renumbering can't slip through under a readable name.